The tests that check a file cut short mid-read ends in a "damaged file" error rather than a signal run their reader in a child made by a bare fork of the test process. A forked copy of a running Qt and database test process can inherit locks or state from other threads and hang or fail for reasons unrelated to the read. The reader should run in a freshly started child process, like the project's other child-process tests. The file-cutting handshake, exit-code reporting and test outcomes should stay the same, and no pipe ends should leak on failure.

Today readWhileCutShort makes two pipes, forks, and in the child calls the test's `read` callback directly. That callback captures the test's locals by reference, including the path, and gets a `cut` lambda that writes a byte on one pipe and waits for a byte on the other. The parent waits for the ask, truncates the file to `keep` bytes and answers. The child is a copy of the whole test process, memory and all. Only the forking thread survives, so any mutex another thread held at that moment stays held forever. Opening a database and reading it in that copy is a gamble. The error paths also leak: if the second pipe fails, the first pipe's ends stay open, and if fork fails, all four stay open.

I want the child started through startChild, which probably re-runs the test binary so a clean process reaches the same test. The reader then can no longer be a closure that runs in place. The test has to hand it over early. I split the helper in two. playCutShortReader takes the reader and checks childPart(). If this process was started as a "cutShortReader" child, it reads the pipe descriptors and the path from the arguments, builds `cut` on them, runs the reader and `_exit`s with its result. Otherwise it returns and the test goes on. readWhileCutShort then takes only the path and `keep`. The reader gets the path as an argument instead of capturing it, because in the child the parent's locals do not exist.

The descriptors cross by number, so the child's ends, ask[1] and done[0], must survive the exec. The parent's ends, ask[0] and done[1], get FD_CLOEXEC. Otherwise the child would hold the other end of its own pipes and would not see the parent close or die. After startChild the parent closes the child's ends either way. If pid is negative it closes its own two and returns an empty ChildEnd. A failed second pipe closes the first. A child that exits before asking still shows up as a failed read on ask[0], as before.

Both callers, the SearchEngine and DbTest cut-short tests, must call playCutShortReader first, before they fill any table. Otherwise the child would redo the inserts against its own fixture. They then build the file and call readWhileCutShort with just the path and 8192. Their expectations stay as they are: no signal, and an exit code that maps to err::Damaged.